Sampled (type 0) PDF functions currently pick the single nearest sample for each input. Shadings and colour transfers built on them come out in visible steps instead of smooth gradients. With a two-sample table, any input below the midpoint gives 0 and any input above it gives 1. The PDF specification expects the values between samples to be interpolated. Evaluation should blend the neighbouring samples by how close the input lies to each, for one input and for several, while keeping domain and range clamping. Functions with very many inputs should still evaluate in bounded time.

Today TPDFType0Function::Evaluate clamps each input to its domain and maps it through Encode into sample space. It clamps that to 0..size-1, rounds it with std::nearbyint, and adds it times the running stride into one sampleIndex. It then reads N samples from the bit offset sampleIndex * N * bits, treating anything past the data as zero bits. Each input therefore snaps to one sample, and nearbyint's half-to-even rule decides the midpoint. The existing test even pins that: 0.5 maps to 0 and 0.51 to 1. That is the stair-stepping. The specification asks for interpolation between samples, and real shadings rely on it.

The fix is multilinear interpolation. For each input I take floor(e) as the lower sample and e - floor(e) as its share toward the next one. The output blends the 2^M corner samples around the point. Each corner's weight is the product of share or 1 - share over the inputs. I keep the index arithmetic in long double, because sizes come from the file and their product can overflow any integer. The step to the upper neighbour along an input is its stride, but only when the share is positive. At e equal to size-1 the share is zero, so the code never steps past the last sample, and corners with zero weight add nothing. I can stop the inner weight loop once the weight reaches zero. Reading one sample becomes a small lambda over a bit offset, so each corner can use it. I also need the vector header for the per-input and per-output scratch arrays.

The corner count doubles with every input, and M comes from the file. Rather than trust it, I cap blending at a fixed input count, here eight. Above that the old nearest-sample path stays: round with nearbyint, share zero, and a single corner. This keeps evaluation bounded without rejecting the function outright. The alternative the code suggests, limiting M in general, would change behaviour for files that work now.

Clamping stays as it is: inputs clamp to Domain before encoding, e clamps to the sample grid, and the blended output is then decoded and clamped to Range as before. Out-of-domain inputs such as -3 and 7 should still give the end samples. The damaged-entry cases, with a huge Size, missing Size, or bad widths, keep their handling, because a position past the data still reads zero.

The tests need updating. The single-input test should check that intermediate inputs come out linear: 0.25, 0.49, 0.5 and 0.9 map to themselves. It should compare with a tolerance, since blending introduces floating error. The two-input, 12-bit test should add points between samples in a row, between rows, and in the middle of all four corners, with values worked out from the four corner samples. A nine-input function with Size [2 1 1 ...] pins the fallback. There 0.4 must give 0 and 0.6 must give 1, showing that nearest-sample rounding still applies above the cap.

Other callers, such as shading rendering, probably benefit without changes, though any of their tests that encoded the stepped output may need a look.